takahe7-decode can decode KISS files, SatNOGS exports or a live KISS stream, but it has no way to keep what it decodes in an archive. It also cannot run on its own as an unattended ground station driven by conf.ini. Add `--archive`, which either uses the archive that conf.ini names or takes an explicit `--archive=FILE`, and works with every decode mode. Add `--station`, which does what conf.ini says and accepts only `--config`. `--help` should list both. Misuse should be a usage error with exit status 2 and a clear message, never a silent guess.

This test suite runs the decode program's command line end to end. Each `CommandLineCase` gives a name, the arguments, the exit status, the expected stdout and the expected stderr. Several cases pin the `--help` text: "Help", "HelpNamesTheSatnogsExports" and "HelpNamesTheLiveMode". "Help" and "HelpNamesTheLiveMode" list only the first usage line or two, so `AnswersAsDocumented` probably compares the start of stdout rather than all of it. Usage errors are checked word for word. `ConnectUsageError`, for example, carries the "Try 'takahe7-decode --help'." line after the message.

The parser is gaining `--archive`, `--archive=FILE` and `--station`, and the usage text is changing with it. The first usage line becomes "Usage: takahe7-decode [--out DIR] [--log] [--submit] [--archive[=FILE]] FILE...". The `--connect` continuation line gains `[--archive[=FILE]]`. The `--satnogs` line gets too long and wraps `FILE...` onto its own indented line. A new line, "takahe7-decode --station [--config FILE]", follows. All three help cases here have to follow that text exactly. The case that lists every usage line is the one that catches a wrong wrap or a missing station line, and the two shorter prefix cases catch a wrong first line.

A form that looks natural is `--archive FILE`, since `--config` already takes a separate word. I am not using it. The word after `--archive` may well be a KISS file to decode, and swallowing it would silently change what gets decoded. So a file name is taken only after "=". A bare `--archive` means the archive conf.ini names. That leaves one edge: "--archive=" with nothing after it. It should be an error, not a bare `--archive` in disguise. The test expects exit 2 and stderr "takahe7-decode: --archive= needs a file" with a newline. That message has no "Try" line, unlike the connect and station errors, and the case should pin exactly what is printed.

`--station` is a whole road of its own. The parser rejects it when any other road is present: a file, `--connect`, `--out`, `--log`, `--satnogs`, `--record`, `--reconnect`, `--submit`, `--submit-dry-run` or `--archive`. The shared message lives in `StationUsageError`: "takahe7-decode: --station does what conf.ini says; it takes no file and no option but --config", then the "Try" line. The check runs after the help and version early return, so `--help --station` still prints help.

The combination cases should also show that order does not matter. "StationWithFile" puts "a.kss" before `--station`, and "StationWithArchive" puts `--archive` before it. Others put `--station` first. I will cover `--connect`, a file, `--out`, `--log`, `--archive` and `--submit` here at the program level. `--record`, `--reconnect` and dry-run are covered by the parser's own unit tests, which also check that `--config` alongside `--station` is accepted.

Outside this file, `main` now builds the config environment before dispatch. In station mode it reads a status-seconds variable from the environment and calls `prepareStation`, then `runStation`. Otherwise it calls `prepareArchive` before `prepareSubmission`. Those paths need their own tests where they live. This file stays on the command-line contract: the exit status and the exact words a user sees.